When the month calendar is left open past midnight, it goes on acting as if it were still yesterday. Today's mark stays on the old day, and a calendar that was showing this month does not turn to the new month when the month ends. The open calendar should keep up with the date. Today's mark should move to the new day. A page showing the current month should turn into the new month along with its holidays. A page the user has moved to another month should stay where it is. The range of months the user can page through should follow the new year.

Today, CalenderMonth only learns the date through Reset. Reset sets today_ and jumps the page back to today's month. IsCurrentMonth compares year_ and month_ against today_. TodayCell, the listed-holiday flags from ShowMonth, and probably the limits checked by NextMonth and PreviousMonth all hang off today_ or the shown month. Calling Reset when the day turns would be wrong, because it throws away the page the user chose. Leaving today_ alone keeps the old day marked.

So I want a separate FollowToday(today, holidays). It first checks IsCurrentMonth against the old today_. If the page is on the current month, it moves year_ and month_ to the new date. In every case it then stores the new today_ and calls ShowMonth, so the offset and the holiday flags are rebuilt for whatever month is shown. The order matters: the check has to run before today_ is replaced. I'll also add a Today() accessor so the window can compare dates. The dialog still needs wiring to call this when the day changes, which I'll check in the window code.

The test should pin down several cases. A same-month day change moves TodayCell from 30 to 31 and keeps the caption. Crossing from March 31 to April 1 turns the page, gives TodayCell 1, and lists the April 2 holiday. A page paged back to November stays on November across the new year, with TodayCell at 99. After that year change, paging back as far as it will go stops at January 2012. That shows the paging range now follows the new today.